The dialog watcher can press exit, apply, escape, enter, closebox, close and mark at chosen bar positions. It has no way to stand in for a Windows logoff. That means nobody can check how a running dialog answers when the session is about to end, whether it agrees or refuses, or whether it stays healthy afterwards. The watcher should accept a logoff as another named press, triggered at a position like the others. It should report the dialog's answer, and the dialog should be told the session continues if it refused.

Right now presses are looked up by name in kPressNames. parseWatchPresses rejects any name it doesn't know, and its error message lists the accepted ones. In lookAtBar, when the bar reaches a press's position, press(dialog, name) runs and a "pressed" line gets printed with the name, position and elapsed time. The things press does are window messages or button clicks. A session end is different. Windows asks with WM_QUERYENDSESSION, reads the return value, and then sends WM_ENDSESSION. So this isn't just a click, and I need the dialog's answer back.

I'll add "endsession" to the name table and to the parse error text, so the two stay in step. After the usual "pressed" line, lookAtBar will handle it with a separate step instead of folding it into press, because press has nowhere to report a result. That step calls SendMessageTimeoutA with WM_QUERYENDSESSION and ENDSESSION_LOGOFF. I'm using SMTO_ABORTIFHUNG and the existing kProbeTimeoutMs so a frozen dialog can't stall the watcher. It prints "end-session-answer" followed by the returned value, or "none" if the send failed or timed out. If the dialog refuses (sent and answer zero), I send WM_ENDSESSION with FALSE so it knows the session goes on, the same way Windows does. If it agrees, I send nothing more. A real logoff would then send WM_ENDSESSION TRUE, but in a test that would wrongly tell the dialog it's being killed.

A hung dialog has to come out as "none", not as "0". Tests should check that "endsession@N" parses and that an unknown name still fails with the updated list. They should also check that the answer line follows the pressed line, and that a dialog which refuses keeps running afterwards. Any documentation or help text listing press names probably needs the new name added too.